Orvel's discovery of MAME's configuration can't be tested against a user who already has a mame.ini. Our fake MAME only knows -cc, which writes default mame.ini and ui.ini into the working folder. It cannot report the settings MAME would actually use, and it cannot model a mame.ini kept somewhere else on MAME's ini path, such as a system folder.

The fake should answer -showconfig the way MAME does and search an ini path we can point elsewhere. Then tests can prove that Orvel reads an existing configuration and writes nothing, and only falls back to creating defaults when no mame.ini exists anywhere.

Today the fake handles -cc in write_config. Unless ORVEL_FAKE_NO_CC is set, it writes mame.ini with the core search paths and output directories spelled out inline, including a hard-coded inipath of ".;ini;ini/presets". It then writes a ui.ini. There is no other way to learn settings from it. A discovery that relies only on -cc therefore always drops files into the MAME folder. It cannot notice that the user's real mame.ini lives in another folder on the ini path.

I want the fake to reproduce real MAME's behaviour closely enough for discovery to switch to -showconfig. It should print the defaults -cc would write, then the contents of the first non-empty mame.ini found on the ini path. To keep those two outputs from drifting apart, I am moving the mame.ini body into one function, write_mame_ini, that takes a FILE*. write_config passes its file handle and show_config passes stdout. It is defined after write_config, so a forward declaration is needed. The inipath line it writes comes from the same ini_path() that the search uses. A config created by -cc then names the path the fake really searches.

The ini path comes from a new environment variable, ORVEL_FAKE_INIPATH, and defaults to MAME's ".;ini;ini/presets". The search replaces every "$HOME" with HOME, or with nothing if HOME is unset. It splits on ';' and skips empty entries, so a trailing or doubled separator is harmless. The loop runs while start is at most the string's length, so the final segment is still visited. Relative folders are opened as given, which means they resolve against the working folder, as the real program's do. A mame.ini that exists but is empty is passed over, because MAME treats it as absent. Only the ini path itself is expanded. A value such as "$HOME/r" inside the file is copied through verbatim. The test expects the discovered rompath to stay literally "$HOME/r".

I considered having the fake merge keys and print one value per option, which is closer to MAME's real output. Appending the file's lines after the defaults is much simpler. It also lets the same key appear twice. The caller's parser probably lets the later line win, since the test expects snapshot_directory to be "/srv/snaps" while hashpath keeps its default "hash". I still need to check that against the parser. If the parser keeps the first occurrence instead, this approach fails.

Other parts have to move with this. Discovery has to call -showconfig first. When a mame.ini was found, it reads ui.ini from that same folder, and it falls back to -cc only when none exists anywhere. It also has to report where it created files. The tests already expect a result object carrying status and created_in, where they previously called ok() on the returned status directly. main gains a dispatch for argc == 2 with "-showconfig", next to "-cc". The header comment documents the new option and its environment variable.

The tests should pin down several cases. With a populated mame.ini in a separate "etc" folder on the ini path, discovery succeeds and created_in stays empty. Neither mame.ini nor ui.ini appears in the MAME folder. The overridden values come through, and untouched ones keep their defaults. With an ini path pointing at a folder that doesn't exist, discovery creates the files in the MAME folder, reports that folder, and yields the default snapshot directory "snap". The existing hang and silence cases must still leave the paths empty.